Sum constraints with distinct digits are re-examined whenever any cell in a house they fully cover changes, not only their own cells. This wakes them far too often and slows solving on the benchmark sets. Only changes to a sum's own cells should trigger it.

Right now `Juez::Anotar` builds a `vigiladas` mask starting from the sum's own cells. For each of up to three houses that completely contain the sum, it ORs in all of that house's cells (`CeldasDe(h)`), but only when `j.distintas` holds. Each cell in that mask then gets the sum's index in `vigilan_[k]`. The idea is sound: the sum reads the rest of those houses through `j.resto`, so a change there can tighten it. In practice, though, those surrounding cells change much more often than the extra wake-ups prune anything, so the cost outweighs the benefit.

I'll drop `vigiladas` and register the sum only on `celdas[k]`. The `j.resto` and `j.numCasas` bookkeeping stays, so when the sum does run it still uses the house remainder. I'll add a comment explaining why the wider watch set was deliberately not used. Correctness shouldn't change, only the propagation schedule, since each house presumably has its own distinct-digits constraint. A test should check that puzzles solve to the same results and that sums are listed only under their own cells.